Adding big naturals with nat_add is slower than it should be. This matters most when one operand is much longer than the other, as in accumulating sums. The per-limb loop does needless work past the shorter operand. Results must stay identical, including normalization of the top limb.

Today nat_add walks every limb of the longer operand l. At each limb it tests whether i is still inside s, adds in a carry, and uses a conditional to reduce modulo BASE. Once i passes s.n, the only thing that can change is a carry that is still moving up. After that carry dies, the rest of l is just copied. So I split the work into three steps. A tight loop over s.n adds both limbs and reduces with t - c*BASE, so there is no branch. A second loop only adds the carry, and stops as soon as c is zero. Then one memcpy copies the remaining limbs of l.

I allocate out straight from arena_alloc with l.n + 1 limbs and set out.n myself, rather than going through nat_alloc. I should still check what nat_alloc does beyond allocating, such as zero-filling, to make sure that skipping it is harmless. Every limb from 0 to l.n is written, so no uninitialized limb is left behind.

The edge cases are a carry that runs through a string of BASE-1 limbs to the top, s being empty, and equal lengths, where the tail is empty and memcpy is skipped. nat_trim still drops a zero top limb.

Tests should compare against the old results for random sizes, for all-(BASE-1) operands, and for operands given in either order.